The check for whether a map is geographic (WGS84 longitude/latitude with every coordinate in range) has two gaps. It never looks at the vertices of a polygon's holes, so a hole reaching latitude 95 passes. Its bounds are also not pinned to a clear tolerance: values a hair past ±180 or ±90 from rounding should pass, and anything beyond that should still fail.

Today `isGeographic` needs the declaration, and it already catches out-of-range points, including points nested inside groups. A polygon's holes are coordinates too, and a hole vertex at latitude 95 must fail the check just as an exterior vertex would. My test adds a `franceMap()` entity whose square exterior sits well in range while one hole vertex sits at (2, 95), and expects false. Map validation has the same gap: a hole with an infinite vertex should give "Coordonnées non finies : h". So whatever walks the coordinates probably needs to visit holes everywhere it is used, and I should check each caller.

On the bounds, the existing rows already reject a millionth past −180 and past 90. I want a narrow rounding tolerance, not an exact comparison. Half a billionth past −180 or 90 should count as inside. Two billionths past 180 or −90 should count as outside. The new rows cover both ends of each axis, so the tolerance has to lie between those two values. It must stay far below the millionth, and NaN must still fail.